In the call records tab, the "nothing read" hint shows up as the summary text. Once a read has finished, an empty problems box says nothing at all. The table also opens with a cell already selected, which makes it look as if the user has picked a cell. The tab should look clean before a read and clear after one, including in screenshots.

Today SummaryText returns Tr(kNothingRead, n) when m_bHaveResult is false. That puts the guidance about what to open in the summary line. In ShowResult the problems box gets the joined problem list as plain text. When a read leaves out no file and rejects no row, that text is empty, so the box shows nothing and the user cannot tell a clean read from no read. I will move the kNothingRead hint into the problems box as its placeholder text and have SummaryText return an empty string before any result. After a read, the placeholder switches to a new kNoProblems string, added in English and Spanish and declared beside the other texts. A placeholder only shows while the box is empty, so real problems still replace it. ShowResult has to run before any read for the placeholder to appear, which probably needs a check.

In Build, the table items are created cell by cell, and the table seems to end up with a current cell. Calling setCurrentCell(-1, -1) after the loop clears it. A test should check three things: SummaryText is empty before a read, the placeholder changes from kNothingRead to kNoProblems after a clean read, and the table has no current cell.